When a long report runs its table rows onto more pages, the pages do not read well. A page that continues a table starts straight into the rows with no column headings above them. A group's closing row, such as a category total, can land alone at the top of a page, away from every line it adds up. A page can also end up holding nothing but the letterhead, because only empty spacing fell onto it. Continued rows should start under their column headings, and a total should print with at least one of its lines. No page before the last should be empty.

Right now `paginate` treats a table one row at a time. Each row needs its own height, plus the next row's height when the row is a heading. If `m_y` plus that need, capped at the page body height, goes past the body, and `m_y` is above zero, the layout opens a new page and starts a new `Item` at that row. Nothing marks a group's total as belonging to the rows above it. Nothing on the new page repeats the table's headings. Flow blocks are all handled the same way, so a paragraph that is only whitespace can push the layout onto a page of its own, or start one.

I want a single idea of "where a page may end" inside a table. A break is allowed before row r unless row r−1 is a heading or row r closes its group. For the second condition the row needs a flag. The assembler that builds the runs of rows can be told by its caller which piece is a group footer. It can count the `<tr` starts in that piece and hand their indices over on `Rendered::Part`. Here I set `keptWithPrevious` on those rows, skipping index 0 and anything out of range. From `breakBefore` I get `unitEnd`: the rows that stand or fall together. `leadingRows` becomes simply the height of the first unit, so the old special case for a header followed by one row becomes a general rule.

For repeated headings, `headingsFor(r)` walks back past the body rows to the nearest block of heading rows. It returns nothing when r is 0 or is itself a heading. `Item` gains a heading range that `paint` draws before the rows. `newPageInTable` opens the page, places an item with only the headings, and sets `m_y` to their height. That page is not yet worth ending, so I keep `m_top`, the height of what the page repeats at its top. Break tests then compare against `m_top` rather than zero. Otherwise a unit taller than the room left under repeated headings would make an endless run of heading-only pages. `newPage` resets `m_top` to zero.

A unit moves to the next page only if it does not fit here, the page already has real content above `m_top`, and the headings plus the unit would fit on a fresh page. If the unit would not fit even there, it fills pages row by row, with the same `m_top` test on each row. This loses the keep-together rule for oversized groups but never loops. Rows taller than a page are already left out of this path by the check in block building.

For the empty pages, a `Flow` is blank when every block's text is whitespace, no block has a horizontal rule, and no child frame has a border above zero. A blank flow then only adds its height when there is content above it and the height fits. Otherwise it is dropped, so it never starts a page or forces one. I also need to make sure the `leading` step for the flow after a table still behaves sensibly when a blank flow sits between them. It probably does, because that step checks the block directly before it.

Tests should read the PDF back and vary the number of lines so that every break position gets hit. On each page, the first data row should come right after the column heading line. A group or category total should never appear before that page's first row. Every page before the last should hold rows and not just the letterhead. Event documents with several categories and a payments table should be covered too.